The preset-list header doesn't follow the project's formatting style. Trailing comments on struct members and enum values are padded with extra spaces to line up in a column, so they look different from the rest of the codebase. That padding also makes small edits produce noisy whitespace churn. The declarations should be reformatted to the standard style. Nothing about layout or behaviour should change.

The header declares the preset limits enum and the KVSPresetEntry, KVSPresetFolder and KVSPresetList structs. Several of these carry trailing comments pushed out with runs of spaces so they line up in a column, among them the ones on kMaxMainFolderScan, kPresetNameSize, factoryIndex, name, folderIndex, ownsEntries and folderCount. The project's formatter probably aligns consecutive trailing comments only to the longest line in each block plus one space. Because of that, the hand-padded columns keep showing up as deviations. The matching source files are being brought into line at the same time, for example by moving function opening braces onto the signature line. So the fix is to let the formatter's output stand, not to widen the padding or turn the comments into separate lines above each member.

Only whitespace inside comment gaps changes here. Every member, its type, order and initial value, the enum values, and the comment text itself all stay as they are, so struct layout and every constant are unchanged. The thing to check is that no comment wording is lost and no declaration moves. A clean rebuild plus a whitespace-insensitive comparison of the file is enough. There is no behaviour for a test to pin down beyond the existing preset tests still passing.